Corvane can only run the tuner driver interactively or replay a log, so there is no way to check that the driver stays healthy over long stretches of hostile conditions: failing bus transfers, lost or spurious interrupts, a hung chip, fading stations, power-downs, suspends and the like. We want a command that drives it for a chosen number of virtual hours under random faults from a seed. It should use either a built-in band or a band file. On success it prints a one-line summary. On failure it says what broke and gives the exact command line that reproduces it.

The command-line parser knows two commands today. parseOptions first returns early with the Help mode if --help or -h appears anywhere. It then dispatches on args[0] to parseRun or parseReplay, and anything else raises a UsageError naming "run or replay". The usage text documents run and replay, and a shared "Both:" section lists options such as --timestamps and --decode. The driver-side soak machinery (runSoak, SoakSettings, SoakReport) belongs in its own file. Here I need to teach the parser a third command and carry its settings through Options so main can hand them over.

I'll add a Soak value to Mode and give Options a hours field defaulting to 1.0 and a scenario field defaulting to "default". The soak reuses the existing seed and bandFile fields rather than adding its own. A parseSoak function follows the shape of parseReplay. It walks args from index 1 and uses a small value lambda that throws "<option> needs a value" when the next argument is missing or empty. Unknown dashed options get "unknown option ... for soak". Any bare argument is rejected, because soak takes no positional argument, unlike replay's LOG.

For --hours I'll use std::from_chars on a double. Compared with stod, it neither reads locale settings nor silently accepts trailing junk. I reject the value unless parsing succeeds, consumes the whole text, gives a finite number, and the number is above 0 and at most 10000. The message quotes the offending text. The upper bound matters because these are virtual hours: a typo like 1e9 would otherwise start a run that never finishes. --seed goes through the existing parseSeed so all commands share one seed format. --scenario only accepts "default" or "weak", and any other name is rejected at parse time rather than deep inside the soak. --band just records the path; reading and validating the file stays with the band loader, and main maps its BandFileError to an input error. The usage line shows --scenario and --band as alternatives. I won't enforce that in the parser, since the help text describes --band as replacing the scenario's band. Precedence is left to runSoak, and I should check there that a band file really does win.

The usage text gets a new synopsis line and a paragraph describing what soak checks and prints, and the exit status 1 on failure. It also gets the four options with their defaults and limits. The old "Both:" heading becomes "run and replay:", because those display options don't apply to soak, and keeping "Both" would be wrong with three commands. The two error messages that list commands are updated to name run, replay and soak.

Outside this file, main needs an early branch for Mode::Soak before the existing run-or-replay ternary. Without it, soak would fall through to replay. That branch is also where a failing report goes to stderr with the reproduce line and exit code 1. Soak.h has to be included there.

Tests should cover the following. "soak" alone parses to Mode::Soak with hours 1.0, scenario "default" and the default seed. --hours must reject 0, negative values, 10000.5, "1h", "nan" and "inf", and accept 10000 and 0.25. An unknown scenario name is refused. An option with no value or an empty value gives the "needs a value" error. A stray positional argument and an unknown option are refused. --help after soak still returns Help. The error for an unknown command must name all three commands.